The windows can ask the user for a folder, but they have no way to ask where to save a file. A feature that writes a file, such as a CSV export, needs a save-file dialog. Tests need to answer that dialog and check which path was suggested, without a real window.

The UserDialogs interface gets a save-file chooser taking a caption, a suggested path and a filter such as "CSV (*.csv)". An empty result means the user cancelled. I give it a default body that returns empty, so any implementation without a dialog counts as cancelled and other subclasses do not break. QtUserDialogs overrides it and calls QFileDialog::getSaveFileName on the active window, the same way chooseFolder uses getExistingDirectory.

The test double, RecordingDialogs, now has to answer the new call. Unlike folders, there is no queue of answers here. A single saveFile string is enough for now, and leaving it empty simulates a cancel. Each suggested path is appended to saveSuggestions, so a test can check where the dialog would have opened. A test should cover both the cancel path and a chosen path, and check the recorded suggestion. I also update the class comment to mention the new request.